Refreshing the file view while keeping the selection is slow in large folders with many marked entries. It also restores the selection wrongly. When a case-sensitive file system lists names that differ only in case, the marks can land on the wrong entry or be lost. Marks should come back on the entries that carried them, quickly, even when another program has changed a name's case.

Today TVelmoraFileView::Refresh collects the full name of every marked entry into a vector. After rescanning, it calls Files()->IndexOfName for each saved name and marks the hit. That is one lookup per marked name, which costs entries × marked. IndexOfName probably matches without regard to case, so "a.txt" and "A.txt" both resolve to the first match: one mark is lost and another entry may be marked that wasn't before. I'll replace this with a pair of helpers next to CountSelection. SelectedNames counts each marked full name into an unordered_map, so duplicates keep their multiplicity. SelectNames then walks the list at most twice.

SelectNames makes up to two passes over the list. The first marks the unmarked, selectable entries whose spelling matches exactly, consuming one count per hit. If names are left over because their spelling is gone, it folds them with UpperCase and walks again. The second pass gives each leftover to the first unmarked entry that matches without case, which mirrors IndexOfName. Entries failing CanSelect are skipped. SelectNames only marks entries; the caller recounts the totals. Tests should cover case-twin files keeping their own marks, a renamed-case file staying marked, duplicate counts, and unselectable entries being left unmarked.